The video size check in the settings reports the camera as missing whenever its test picture cannot be written to the station's tmp folder, for example when that folder is full or read-only. A working camera should still pass the check. Its frame size should still be found, and a failure to keep the picture should not count against the device.

Right now deviceFrameSize asks m_camera.saveFrame to write a frame to tmp/ under the station folder, then reads the size back from the file with QImageReader. So a write failure and a missing camera end up in the same catch and give the same nullopt. A file that cannot be read back does the same. The size depends on the disk even though the camera itself delivered a frame. I'll grab the frame into memory with grabFrame and take the size from the QImage. A null frame or a Failure still means no camera. After that I write the picture with writeBitmap from capture/ImageFiles.h, which is probably the shared BMP writer, and ignore any Failure it throws. The picture is only kept for inspection. QImageReader is no longer needed.

A test should block the picture's path, for instance by making a directory where tmp/TestVideo.bmp would go. It should confirm that clicking videoSizeConfirm still ends with the done message. The existing test that expects the bmp file to exist should keep passing.